The banded scroll bar style is meant to draw a scroll bar exactly as the underlying style would, only piece by piece in bands. It does not match in two cases. Under the Windows style, a disabled bar is filled with a pattern that depends on the painter's background and brush origin, and the banded drawing differs from the plain one. When the bar is rendered through a painter shifted by a fraction of a pixel, band edges fall inside pixels and seams can appear. The banded bar should be pixel-identical to the plain style in both cases, and tests should guard this.

Today drawComplexControl draws bands only when the painter's device transform is at most a translation, which it takes to mean that a unit is a pixel. For each band it opens a separate painter and copies over the font, pen and brush from the caller's painter. It then translates by minus the band's top-left and hands the work to QProxyStyle. Everything else on the band painter is left at its defaults.

That leaves two gaps. First, a translation need not be by whole pixels. A painter moved by 0.5 still reports TxTranslate, so banding goes ahead, but each band's edge now lands halfway through a device pixel and the band images no longer line up with a single whole-bar drawing. Second, some styles read painter state beyond font, pen and brush. The Windows style fills a disabled scroll bar with a dithered pattern, which probably depends on the painter's background, background mode and brush origin. Layout direction is another piece of state a style can read. Because the band painters don't inherit these, the pattern comes out differently, or out of phase across band seams.

For the transform, I keep the type check and also require dx and dy to be whole numbers, comparing each with std::round of itself, so cmath is needed. I could instead snap the translation to whole pixels, but that would move the drawing, and falling back to the plain QProxyStyle path is simpler and always correct. For the state, I copy the background, background mode, layout direction and brush origin onto each band painter alongside the existing three. Copying rather than resetting keeps the result the same as the caller's painter for whatever the caller set. I'm not sure the brush origin stays correct once I translate the band painter, because the origin is in logical coordinates and should move with the translation. The test will tell me whether it lines up.

The existing data-driven drawsAsTheStyle test only runs under Fusion with enabled bars, so it can't catch either gap. I'll add two columns, a style name and an enabled flag, and give every existing row fusion and true. Then I'll add a disabled row and an enabled row under the Windows style. The test function sets the application style from the row and restores Fusion through a qScopeGuard, so a failing QCOMPARE can't leak Windows into later rows. It also sets enabled on both the banded and the plain bar after setUp. The existing thread-count check and image comparison stay as they are. The enabled Windows row ensures the extra painter state doesn't break the ordinary case.

For the offset, I'll add a separate test instead of another row, since the existing drawing helper presumably renders at a given ratio without a sub-pixel shift. It renders both bars into a 16 by 302 ARGB32 premultiplied image filled white, through a QPainter translated by 0.5 in each direction. It uses the same 14 by 300 vertical setup at value 500 and compares the two images. The extra two pixels leave room for the shifted edge.

Edge cases still in mind: an integral translation plus a device pixel ratio is still handled by the earlier ratio rows. The height-at-or-below-Band shortcut stays unchanged. Exact float equality in the rounding check is intended, because any fraction at all means a band edge falls inside a pixel.